The main window class has grown into a grab bag. It owns the notes editor, PDF printing, the irregular-verbs data, conjugation, the dictionary and more, and every one of them is reached through its own accessor on the form. Tests therefore depend on a wide, shifting surface of the main window. Each feature should instead be reachable as its own piece through one place on the window, so the form stays small. The notes-autosave tests must keep driving the notes editor exactly as before: typing, waiting for the save, closing two windows, and handling a full disk.

Right now the notes autosave tests reach the editor through form->notesMemo(), a convenience accessor on TMainForm. The main form's source includes NotesPage, ConjugationPage, the irregular-verbs table and header, SearchBox, WorkbookSession and others directly. That means the window builds and holds every feature itself, and it exposes an accessor for each one the tests need: notesMemo, savePageAsPdf, irregularVerbs, setPageZoom and so on. That is the need here. The form is a hub that knows too much, and every new feature adds another accessor to it.

I am moving the features into separate objects that the window composes, and the window hands them out as a group through features(). The notes feature owns the memo, and tests reach it as form->features().notes->memo(). Printing becomes features().printing->savePageAsPdf(...). The verb list becomes features().irregularVerbs.list(). The form then keeps only what is truly window-level, such as titleStrip, showPlace, close and the tree of topics. I considered keeping notesMemo() as a thin forwarder on the form, since it would spare the tests any edits. But that keeps the very surface I am trying to shrink, and it would come back for every feature. One features() entry point with a typed member per feature scales better. It also makes it plain in each test which feature is being exercised.

In this file the change is mechanical. I include WindowFeatures.h and replace every form->notesMemo() and second.notesMemo() with the features path. That covers the plain typing test, the child that types before the kill -9, both two-window tests where each window has its own notes object, and the full-disk test. The full-disk test moves the cursor to the end and inserts 20000 characters before typing. The behaviour under test must not move. The save still happens shortly after the last key and not at every key. NotesPage::kAutosaveDelayMs still sets the timeouts. A second window that was never edited still takes over the other window's text. A failed save reports one error and keeps the window open. I must make sure the notes object is built as early as before. Both windows are created with PageBuilding::AfterFirstPaint, so memo() has to be valid once the window is shown, and probably right after construction too.

The same rewrite is needed in the signal tests, the notes-on-close tests and the printing tests, each of which gains the WindowFeatures.h include. MainForm itself sheds the feature headers in favour of composition headers. Anything else that still calls the old accessors needs a look, because it will stop compiling once they are gone.

No new assertion is needed. The existing tests are the contract, and they must pass unchanged apart from how they reach the memo. Passing them shows that routing the memo through the feature object kept autosave, the kill -9 survival, the two-window merge and the full-disk error path exactly as they were.